The trace viewer can only save the whole trace as its own text file. Users want the trace exported as CSV with register names and as a value change dump, so they can open it in spreadsheets and waveform viewers next to other captures. To build these exports, the whole trace has to be read from the board without writing the text file. Single entries also need to be formatted as rows outside a full page.

Today this header offers TracePageRows, which builds the rows of a page read from a start address, and a save that writes the header and every entry of the whole trace, reading it a page at a time. The only way to walk the whole trace is through the save, which writes the text format as it goes. For CSV and VCD export I need the entries themselves, newest first, with the same paging and cancellation. I also need the cells of a single entry, for example to show one access picked on the timeline. So I'm splitting out two pieces. TraceRowOf gives one entry's row at a given trace address, and TracePageRows can probably use it. ReadWholeTrace fills a vector and returns TraceReadResult, which is Read, LinkFailed or Cancelled. It has no FileFailed because it touches no file.

The progress callback now serves both reading and saving, so I'm moving it above and renaming its parameter to entriesDone. Its meaning stays the same: it is called after each page, and false stops the work. The save probably should reuse ReadWholeTrace or share its loop, and I need to check how it handles a partial read on a link failure, since it writes the incomplete line. Tests should check several things: ReadWholeTrace returns entries newest first, it returns Cancelled when progress returns false, it returns LinkFailed on a broken link, and TraceRowOf matches the rows TracePageRows gives.